The main-window tests reach straight into the frame's members: frame->toolBar, frame->ScriptEditor, frame->StatePane and frame->serialPort. That ties every test to the exact member names and to their being accessible. We want the tests to get at the editor, pane, tool bar and port through one shared route, so the frame's internals can be renamed or hidden without editing each test.

This tool-commands test touches the frame's internals in two ways. The `Tool(id)` helper looks the button up with `frame->toolBar->FindWindow(id)` and `dynamic_cast`s it to `wxMTBButton`. The first test then sets the editor text and save point through `frame->ScriptEditor`. The instrument-link, keyboard and window-looks tests do the same, and the first two also use `StatePane`, the instrument-link one `serialPort` too. So every test file hard-codes the frame's member names, and the frame cannot tighten or rename them.

I'll put small accessors in a shared support header: `ToolBarOf`, `EditorOf`, `PaneOf` and `PortOf`, each taking the frame. Every test will include it. Then the frame's layout is known in one place, and only that file needs a look if the members change. I'll also split `Tool` over several lines to keep it readable. It stays a `dynamic_cast`, so a missing or wrong-typed tool still yields null. No behaviour should change. The clicks, the `LastArrived()` checks and the editor contents stay the same, so the existing tests are the check that the accessors return the same objects as before. Test files outside these four probably use the same members and should be checked for direct access too.